Stored date and time stamps whose year is far outside the normal calendar are accepted as they are when a file is read. Lines like "DATE=1 1 2000000000 0 0 0", a reminder in year -2000000000, or an update stamp in year 10000 turn into real dates. They are then carried through the program and written back on save. Such stamps should be treated as absent on load, the same as an empty stamp, so that one odd value cannot spread. The calendar's first and last days (1 January of year 1, 31 December 9999) must still load unchanged, and saving twice must give the same text.

Today `YMRPIM::textToDate` reads three numbers and passes them straight to `QDate(v[2], v[1], v[0])`, with the year first. `textToDateTime` does the same and wraps the result with `QTime(v[3], v[4], v[5])`. There is no range check on the year. Any year that `QDate` itself accepts becomes a live date, and that includes years in the billions and negative years. Those dates then show up on the sync stamp, the task date, the reminder, and the created and updated stamps. On save they are written out again, so one bad line persists for good.

I want to make both readers go through one calendar check, probably in `PIMTextReader` next to the other reading helpers, called as `calendarDate(day, month, year)`. It should return an invalid date for anything outside years 1 to 9999. Patching `QDate` calls one by one would miss some, and a single helper keeps every date field consistent. In `textToDateTime`, if the date is refused, the whole stamp must be a null `QDateTime`. I must not build a datetime around an invalid date with a valid time. I still need to check whether other readers build `QDate`s from file text directly and should use the same helper.

The test writes a file with out-of-range years in every kind of stamp. It covers the folder's `SYNCDATETIME`, a task `DATE`, a reminder `DATETIME` with a negative year, `CREATED`, and `UPDATED` in year 10000. A second task sits exactly on the edges, with year 1 and 31 December 9999 at 23:59:59. The test expects the far stamps to be null while the reminder object still exists. The edge values must load exactly. After a forced save the text should not contain "2000000000" and should keep the 9999 update line. Loading and saving a second time must give byte-identical output.